The application class reads its name, start mode and natives from a single global descriptor, g_wuiprogram, which every program linking it (the unit tests included) must define. Each program should instead hand its own descriptor to the application when creating it. That removes the hidden link-time requirement and lets a test choose the descriptor it needs.

Today cWUIApp's default constructor copies g_wuiprogram.appname. RegisterFunc and RunStart also read natives and startmode from that extern. So the unit test file has to define its own file-scope g_wuiprogram just to link, and it can't vary it per test. I'll give the constructor an explicit const cWUIAppProgram reference and keep it in a reference member. That means the descriptor must outlive the object. The programs pass static descriptors through AppEntry, and the test's local descriptor lives as long as the test body, so both are fine.

In the unit test, I drop the global definition and build the descriptor inside the test, using the same "WUIAppUnit", WUIAPP_START_MODE, NULL and 0. Then I pass it to new cWUIApp(program). The test should still pin down that cApp::m_app is the new object and that m_appname comes from the descriptor, with version "v0.41b". The idle step still runs. The start-command tests above need no descriptor.